On the newer protocol revisions, `task_propose` and `task_start` can run a shell command, the verifier, or a mutation tool for a long time. The only thing a client gets back meanwhile is progress notifications. The server does not offer MCP tasks, so a client cannot start one of these calls as a task and then poll it or fetch its result later.

The server should advertise and serve task-augmented `tools/call` for the long-running tools, in the way each revision designs it. A result fetched through a task must have exactly the shape the direct call would return. While a child runs, the server must keep answering task requests and `task_history`.

Right now `hooks_for` builds the `RunHooks` for a verifier or mutation run. It copies the interrupt and input descriptors, the abandoned check and the child-start callback from the `RequestContext`. It sets `on_tick` only when the request carries a usable `_meta.progressToken`, and that tick's only job is to send `notifications/progress`. The tick cadence comes from whatever `RunHooks` defaults to. That is fine while progress is the only reason to wake up during a run. Once the server keeps task state, though, the request loop itself needs a regular beat while a child runs, so it can look after that state even when no progress token was sent.

My plan is to split the progress logic into a function that returns an empty `std::function` when there is no token. `hooks_for` then sets `tick_interval` to one second and composes one `on_tick`. That tick calls `context.on_tick` on every beat, if the context has one, and sends the progress report on every second beat. If neither exists, the hooks carry no `on_tick`, just as a request without a token gets none today. The interval is still set in that case, and I believe that is harmless. I considered putting the loop's work inside the progress closure, but that would tie it to the presence of a token. It is cleaner to keep a single tick and let the progress report be one optional part of it. The counter lives in the closure and starts at zero, so the first progress report goes out on the second tick.

The second need is result shaping. A task's stored result has to match what `propose` returns directly. Today `record_json` and the verdict-only parts of `outcome_json` (`verified` and `log`) live in the anonymous namespace. I will promote them to public functions. `attempt_result` holds the four base fields. `proposal_result(record, revision)` adds `verified` and a non-empty `log` only where `traits(revision).verdicts` holds. That lets task code outside this file build the same body from an `AttemptRecord`. `outcome_json` then takes the `Revision` instead of a bool and layers `attempts_left`, the runner report and any warning on top. `history` switches to `attempt_result`. Its trimming of `output` stays as it is.

Other files move with this. The revision table gains `task_augmentation` and `task_extension` columns. Only 2025-11-25 turns on augmentation, and only 2026-07-28 turns on the extension. The handshake's capabilities follow those columns. The catalogue marks `task_propose` and `task_start` with `taskSupport` "optional" so that clients that do not speak MCP tasks can still call them. The registry gains `read_task`, so `history` and the new `proposal_count` can answer from within a running operation on the same thread without deadlocking on the mutex.

There are some edge cases. On revisions without verdicts, a proposal result must stay at the four base fields, so `verified` and `log` must not leak into 2024-11-05 or 2025-03-26. An empty log is still omitted. The progress message keeps reporting whole elapsed seconds from `started`, so halving the report rate changes only how often it is sent, not what it says. A progress token that is neither a string nor an integer still yields no reports. With the new loop tick, though, such a request may still get an `on_tick`.

Tests should pin down several things. With both a token and a loop tick, the loop tick fires on every beat and progress fires on every other one. With only a loop tick, no notifications are sent. With neither, `on_tick` is unset. A result retrieved through a task must equal the direct `task_propose` result for the same revision, including `verified` and `log` on verdict revisions and their absence elsewhere. Finally, `task_history` asked during a running proposal must return without hanging.